The Wine-based test that checks Pavento refuses installers not signed by Microsoft covers tampered, other-publisher and self-signed files, but not an installer whose certificate has expired and that carries no timestamp. That case should be refused too, with the message naming the expired certificate, so that this rejection path stays tested.

Right now the test builds a table of cases with radio button, download path, installer file name and the expected German reason suffix. It answers every path up front with the installer bytes, then starts Pavento and clicks through each case. I want to add a 2007 entry using an "expired" installer, signed without a timestamp by a certificate that expired in 2021, and expect " (das Zertifikat der Signatur ist abgelaufen)".

With a fourth case, registering every answer before the app starts seems fragile. Probably the answer mechanism keys on the path, and holding all of them at once could let a request for one version pick up another's bytes, or keep a stale answer around. So I'll move the Installer load and the Answer call inside the per-case loop, after SCOPED_TRACE. That also lets the trace label a failed load, so the explicit file name on the assertion can go. The test should check that each case, the expired one included, adds a refusal with the right reason.